The C++ sources still use the C macro NULL for null pointers. This file does so in the bitmap pixel-access constructors, the cairo painting path and the transparent text drawing, and other files do the same in places such as mutex setup, tests and comments. Mixing NULL with nullptr in one codebase is inconsistent. NULL can also take part in overload resolution as an integer, which is a trap. The codebase should use nullptr throughout for null pointer values, and behaviour should stay exactly as it is now.

In this file NULL appears in a handful of spots. Both bitmap_pixels constructors initialise context and/or base to NULL, and the cairo one resets context to NULL after destroying it on a format mismatch. zorv_bitmap::paint_onto picks NULL when it cannot create its own context. DrawTextTransparent passes NULL as the background argument to draw_text. In every one of these the target is a pointer: a cairo_t pointer, a pixel base pointer, or the background colour argument, which probably is a pointer as well. So nullptr is a drop-in replacement and the generated code does not change. The draw_text call is the one place where the literal type could matter. If draw_text were ever overloaded on an integer, NULL might pick the wrong overload, and nullptr cannot. I still need to confirm that the parameter really is a pointer and not an integer.

I am making this a mechanical, project-wide substitution rather than a per-file cleanup, so that the style stays uniform. That covers pthread initialisers, fuzzers, tests, allocator helpers, socket code, and comments that mention NULL as a value. A clang-tidy modernize pass is an alternative, but the edit set is small and reviewable by hand. Comments get updated too, so the documentation reads consistently. I leave the constructor ordering and the early-return logic alone.

No behavioural tests are needed, because the existing suites already exercise these paths. The build and the tests should pass unchanged. The useful check afterwards is a search for any remaining NULL in the C++ sources.